Several schema steps each write their own "add this column unless the table has it" and "add this index unless it exists", differing between SQLite and MySQL and spread over the migration runner, the pinyin markers, the resident counts and the resident order. The resident order also keeps a second, hand-kept list of its column names beside the table that defines those columns, so the two can drift apart. I want one shared way for a step to add a column or a plain index (partial on SQLite) that fits a database already having it. Index names must stay as they are today, and the order columns should be listed only once.

In this file, add_resident_order walks kAdded and, for each entry with a definition for the current engine, checks has_column and then issues its own ALTER TABLE ... ADD COLUMN. A file-local add_index does CREATE INDEX IF NOT EXISTS on SQLite, naming the index table + "_" + name with an optional WHERE, and on MySQL checks has_mysql_index before ALTER TABLE ... ADD INDEX. The pinyin step, the counts step and the migration runner's apply each write the same checks out again. Separately, is_order_column answers from kOrderColumns, fifteen names typed by hand, while the columns themselves come from kAdded.

I am moving add_column and add_index into the db namespace next to has_column and declaring them in the header. The header comment will say they are for steps that must fit a database that already has what they add, and will spell out the naming rule: the key's name on MySQL, table and key joined by "_" on SQLite. has_mysql_index then becomes internal to the db code and is dropped from the header, and the migration runner's columns_of, which duplicated has_column, goes away. I prefer this to keeping the local add_index and having the other files copy it, because the pinyin step computed its own names through due_index. The shared rule yields the same names: table_idx_… on SQLite and idx_… on MySQL, so existing databases won't get a second index. The sqlite_where argument is ignored on MySQL, so passing due_condition on both engines is harmless.

add_resident_order keeps skipping entries whose definition is null for the current engine and otherwise calls add_column. is_order_column will scan kAdded by column name instead of kOrderColumns. That only holds if kAdded names every column the old list had, order_due included. I believe it does, because the order columns are all added through it, but I still need to check that against the table before deleting the list. An entry that has a definition on only one engine still counts as an order column on both, which matches the old fixed list.

A small tidy-up along the way: the updated_at = updated_at stamp in refresh_batch is only used in the households branch, so I'll declare it there with a short comment saying that marker writes are not a clerk's edit. On MySQL this keeps the row's update stamp from moving.

Tests should run each step twice on both engines and check that the second run adds nothing and doesn't fail. They should also check that index names are unchanged, that the SQLite partial indexes keep their WHERE clause, and that is_order_column accepts exactly the old fifteen names.